With --dir DIR, the command line keeps its chapter files in DIR/temp and empties that folder at the start of every download. If the user already has their own "temp" folder there, its contents are lost. Downloads should leave the user's own folders in their work folder untouched.

Right now FoldersAt(workFolder) returns the work folder itself plus workFolder / "temp" as the chapter folder. The chapter folder gets emptied at every download start. For the window that causes no trouble, because its folders sit under ProgramFolder()/"Lekto", which belongs to the program. With --dir, though, the work folder belongs to the user, and "temp" is a common enough name that a folder of theirs may well already be there. I'll rename the chapter folder under --dir to one that carries the program's name, "lekto-temp". I could instead skip emptying a folder the program didn't create. But that means tracking ownership or putting in a marker file, and the header says this code keeps no state, so the rename is the simpler fix. I won't change the window layout (TempFolder under the Lekto folder).

After the rename, the header comment and the FoldersAt expectation in the work-folder test need updating. I'll also add a CLI test. It creates Dir()/temp/notes.txt, runs Download with --only 1, and checks three things: the exit code is 0, the user's file still holds its original bytes, and the book file matches Book({1}). That shows the download still works while the user's folder survives.